The fuzz check for diagnostics drives the module's pipeline by hand: it validates UTF-8, calls parse(), then collects the FIDL file. That is not the pipeline users actually go through. A rejected parse writes to file descriptor 1, so the replay tests have to capture stdout. The parse oracle is also weak. It only checks that the diagnostic run's root outcome is "not a full match." It never checks that the diagnostic run agrees with the real parse on whether the root rule matched and where it ended. The check should follow the module's real load path and compare those two facts exactly whenever the diagnostic run did not give up.

Today module_outcome runs is_valid_utf8, then parse(), then collect_fidl_file, and it reports only which of those steps rejected the input. On the parse branch, check_diagnosis calls find_farthest_failure and checks that the result is abandoned, unmatched, or ends short of bytes.size(). That condition says nothing about where the real parse stopped, so a grammar mismatch between the diagnostic context and the parser can slip through. The parse also prints failures on fd 1, which is why the tests wrap every check_diagnosis call in testing::StdoutCapture.

diagnose_text is moving to load_text, the module's own loader, which returns a Result<FidlFile>. Its error probably carries the ParseFailure through parse_failure(). The fuzz oracle should use the same entry point so that both sides judge the same pipeline. I'll have module_outcome return a small struct that pairs Rejected with a ParseFailure. Utf8 stays a separate first check. A successful load means none. An error with a parse_failure means parse, and the failure is kept. Any other error means collect. This keeps the Rejected enum unchanged for the existing checks and adds the data needed for the stronger comparison. I don't want to re-run parse() inside the check, because that would bring back the stdout noise and double the work.

With the failure available, I can replace the old one-sided condition. When the diagnostic run is not abandoned, failure.matched must equal outcome.failure.matched and failure.end must equal outcome.failure.end, alongside the existing checks on d.start and offset ordering. The abandoned case needs care. The diagnostic run counts every invocation towards the nesting limit, while the parse's shortcuts skip some, and now there is also the stack limit. So near the nesting limit only the diagnostic run may give up, and I skip the equality there. I'll note this in a comment. The reverse case, where parse gives up but the diagnostic run doesn't, is handled by diagnose's "too large or nests too deeply" message. Whether the new checks hold there, with matched true, end at text size and a parse failure, still needs a look.

The test files drop parser_test_support.h and the StdoutCapture wrappers, assuming load_text no longer writes to stdout. The replay over seeds, regressions and the corpus should pin down that matched and end agree for every parse failure that is not abandoned.